On Windows, the command-line tool mishandles file paths that contain non-ASCII characters such as Japanese names. Positional file arguments and options like --def and --home are UTF-8 text, but they become paths as if they were in the ANSI code page. The files then fail to open, and printed paths come out garbled. Paths should work the same on every system.

Today runDump assigns arguments.positional()[0] straight to OpenChoice::DataPath and builds DefinitionPath from option("def"). runDetect builds its data path the same way, and makeState wraps --home in std::filesystem::path directly. Building a path from a narrow std::string reads the bytes in the native narrow encoding. That is UTF-8 on most systems but the ANSI code page on Windows, so a UTF-8 argument with Japanese characters names the wrong file there. Printing shownPath(*found).string() has the same problem on the way out, and it also uses "\" separators on Windows.

I want Arguments to hand out paths, not leave every caller to convert strings. So I'm adding positionalPath(index) and optionPath(name), which go through a shared PathFromUtf8 that builds the path from a char8_t string. Output uses GenericUtf8, which gives "/" separators so detect prints the same text everywhere. positionalPath keeps the bounds check of at(). optionPath returns nullopt when the option is absent, so callers still pick their own default. Tests should check that a non-ASCII argument round-trips through PathFromUtf8 and GenericUtf8 unchanged. They should also check that GenericUtf8 joins parts with "/".